In the Yedra and Sauce converters, help does not reach the page the user needs. The "F1 Ayuda" button hands the ui a bare help file name with no check that the file is there. F1 does nothing in the converter windows or in the teacher-check dialog. Each converter's help should open as its own page from the start folder, and F1 should land on the section for the window in focus. When the page is missing, the user should be told so.

Today TMForm::Button1Click calls platform::ui().showHelp(variante_.ayuda) with only the file name. There is no lookup in the start folder and no handling for a missing file. Nothing is registered for F1, so the converter processes have no context help. I want a small helper that finds the page with findExistingNoCase under startFolder(). It should call showHelp with either an empty section or platform::helpSection(contexto), and show "La ayuda no está disponible." plus the file name when the page can't be found. A second helper installs that as the help handler for a given file and turns on the help key. TMForm gets help context 3, and the button calls the helper with context 0 so it opens the page at its start. I'd rather not rewire the teacher-check dialog by hand. If its grid's window is probably registered with a context, the installed handler should already serve it.

This test file covers the Yedra teacher-check dialog. The test copies YEDRA.html into the environment folder and installs the help. Inside the modal driver it presses F1 on ProftDBGrid and then rejects the dialog. It then expects exactly one help topic, the page plus "#1", and checks that the page really has a section "1". The handler is global, so the test resets it with setHelpHandler({}) to keep it from leaking into later tests. The converter test's expectation that the button opens the bare "YEDRA.chm" topic has to be replaced.